The radio link keeps its own hard-coded list of accepted model codes. That list has drifted from the shared model table, so a radio the rest of the program supports can still be refused at the identity exchange. The blank-radio check also repeats its own pair of codes. The link should accept exactly the models the model table knows, plus blank radios, without a second list to maintain. The link also clears pending input before every command it sends, which can throw away bytes the radio has already sent. It should stop doing that.

Right now `Accepted` looks the model string up in a local array of six codes. Separately, `ReadIdentity` sets `status_.blankIdentity` by comparing against "RC100" and "RC101" inline. Any model added to the model table has to be added here too, or the radio is refused. That duplication is the cause. I want `Accepted` to ask the table: `ModelIndex(model) >= 0`, or `IsBlankRadioCode(model)` for a blank radio. I'll use the same blank-code helper for `blankIdentity`, so the two checks can't disagree. Adding another array entry would fix today's symptom but keep the drift, so I'm not doing that.

Every send helper calls `port_.PurgeInput()` before writing. That covers `SendProgram`, `SendTuning`, `SendInfoRequest`, `SendStx`, the ack in `SendAckAndRead`, `QueryVersion` and `SendReadRequest`. The exchange is strictly request and reply. Purging at each step probably discards bytes that are still arriving or that the radio sent early, and those show up as timeouts or short frames. I'll drop all of these calls. I still need to check whether a purge at link open is worth keeping, and whether `OpenLink` or the port layer already handles stale input.

While I'm in here, the receive path is repeated almost word for word. `ReadPassword`, the message-line read and `ReadBlocks` each wait for the bytes, check `timedOut`, call `ReadReply`, compare `frame[0]` with `wire::DataFrame`, clear `replyReady` and call `CommError`. I'll put that in one private `ReceiveFrame` that takes an optional expected type. With no type given it doesn't check the first byte, which is what `ReadIdentity` needs. `StartProgramming` and `RadioInformation` both repeat open, pause on `openPauseMs`, then check `portFailed`, so that becomes `OpenAndSettle`. Both helpers stay private.

One thing I have to watch: `ReadIdentity` used to call `CommError` on a timeout or bad read without clearing `replyReady` first. Through the shared helper it will clear it as well. I think that is harmless, because the code right after treats a missing reply as a communication error anyway. Still, I should check whether `CommError` already resets `replyReady`, and whether any retry path reads the flag after an identity failure. In `ReadPassword` the failure branch uses `continue` inside a do-while, which still jumps to the loop condition, so the retry logic stays the same. The message-line read becomes a plain success branch.

The `Identity()` accessor and the `txt::NewFileName` constant look unused, so I'll remove them. Before I do, I need to search the project to confirm nothing else refers to either. The header needs `<optional>` for the new parameter, and the source needs the model table header.

Tests should pin down the following:
- A code that is present in the model table but was never in the old list is accepted.
- An unknown code is refused.
- RC100 and RC101 are still accepted and set `blankIdentity`.
- With a mock port, no input purge happens during read or write transfers.
- A short or timed-out identity frame leads to `CommError` and stops the exchange.
- A data frame with the wrong first byte triggers a retry in the password read.
- A failed port open makes `StartProgramming` and `RadioInformation` return false.